The test suite repeats itself: several tests check the same behaviour twice, and the same error-capture helper is copied into several test files. Trim the duplication so each behaviour is checked once and the tests stay short and easy to maintain.

The CheckEditValue test for dropped thousands separators and inclusive bounds runs the same check under two separator settings. A nested scope parses "1,234.5" with Separators('.', ',') and expects 1234.5. Then the outer scope parses "1.234,5" with Separators(',', '.') and checks Ok and LabelChanged. Both exercise the same path: the thousands separator is dropped and the decimal separator comes from the current settings. The second case is the stricter one, because it uses the non-default convention and also checks LabelChanged. So I drop the nested block and keep the rest, including the bounds checks that follow, unchanged.

This fits the wider cleanup of the tests. Duplicated helpers like ListError, MessageOf and GridErrorOf give way to a shared ErrorOf from GridErrorText.h, and overlapping cases are merged. Coverage of the mirrored case now depends on the settings actually being read from FormatSettingsScope, which the remaining assertions still pin down.